The parameterized `Formats` suite names its instances with its own inline lambda, which duplicates the VST3/VST2/AAX naming the module tests already have. Test listings and failure messages should label each format by its host name instead of dumping the enum's raw bytes, and there should be one shared source for that naming.

This file instantiates `Formats` over `host::ModuleFormat::kVST3`, `kVST2` and `kAAX` and passes a lambda that maps the param to "VST3", "VST2" or "AAX". `moduletest::FormatName` in the module fixture header does the same mapping for `EachModule`. The two copies can drift apart. gtest also has no printer for `ModuleFormat`, so wherever it prints the parameter value it falls back to raw bytes. I'm moving the mapping into a plain `FormatTitle(ModuleFormat)`. `FormatName` wraps it for the instance-name generator, and a `host::PrintTo` uses it for value printing. `PrintTo` has to sit in namespace `host` so argument-dependent lookup finds it.

Here I include `tests/host/module_fixture.h` and pass `moduletest::FormatName` in place of the lambda. Both return a `std::string`, so the generated suffixes should stay VST3, VST2 and AAX. Any other format falls to "AAX" in both. I still need to check whether other suites carry their own copies of this lambda. A test should pin down the instance names and confirm that `::testing::PrintToString` of a format gives its title.